The group-compression test that checks a member is never overwritten fails on machines that cannot create symbolic links, such as Windows without the needed privilege. That case should still be exercised there, because a link named like the compressed output can point at the member itself.

Today, the second half of GroupCompression.NeverWritesOverAMember calls fs::create_symlink("D.src", dir / "D.rle"). The symlink is relative. Then compressGroupRle runs with D.src chosen, and the test expects D.rle, which leads back to the member, not to be written over. Where symbolic links cannot be made, that call throws and the whole test dies. Elsewhere the symlink-only tests now skip through SKIP_WITHOUT(testing_support::symbolicLinks()).

Skipping here would also throw away the first half, which has nothing to do with links. Instead, when the symlink premise reports a problem, meaning *symbolicLinks() is set, I make a hard link from dir / "D.src" to dir / "D.rle". A hard link takes the real path, not a relative one. It is still the same file reached by another name, which is what the guard has to catch. Otherwise the symlink stays as it is. The expectations after the link are left alone. Either kind of link must leave "dee" in D.src.